The documentation window's title, the find field's placeholder and the find field's accessible name are fixed English strings. Translators never see them, so a user running the program in another language still gets English there. They should be translatable like the rest of the interface.

Right now THelperForm sets its window title, findEdit_'s accessible name and its placeholder with QStringLiteral. That bypasses the translation system entirely, so lupdate never extracts these texts. Elsewhere in the project the main window title, the menus and the plot window are moving to tr(), and this form has to follow or it stays English among translated windows. THelperForm is a QWidget subclass constructed in its own constructor, so plain tr() works here and gives the strings the form's context. I can probably rely on Q_OBJECT being declared in its header, but that still needs a look. The object names stay QStringLiteral, since they are identifiers, not user-visible text.

"Find" is short and ambiguous and sits over the text in a narrow field. I'm adding a translator comment noting it is a placeholder about 200 pixels wide so translations stay brief. A test could check that installing a translator changes these texts, and that findEdit's objectName is unchanged.